When a workbook's folder cannot be written, the single-instance lock cannot be created beside the workbook, so nothing keeps a second Plenko off the same workbook. A fallback lock in the user's runtime folder is wanted. It needs a short file name that is the same for every spelling of the workbook's path, including relative paths, symlinks and dot segments, and different for different places.

Today the lock file and raise socket sit beside the workbook: `beside` builds a hidden name in the workbook's own folder. When that folder is unwritable, that place fails. Holding the lock in the runtime folder instead needs a file name derived from the workbook path. Using the raw path as the name is not workable, because it holds slashes and can be long. Hashing the path as the caller spelled it is also wrong, because "data/sub/../book", "./book" from inside the folder, or a path through a symlink would each get a different lock, and two starts could both succeed. So the path is made absolute and passed through `weakly_canonical`, which resolves links and dots as far as the path exists, so the workbook itself need not exist. Only if that errors does it fall back to a lexically normalized absolute path. The result is then hashed with 128-bit FNV-1a into 32 lowercase hex digits.

The test needs to pin several things. The key is 32 hex characters. It is equal across `..`, `.`, a symlinked parent, a relative path after changing the current directory, and a workbook that does not exist yet. It differs for another filename, for a subfolder, and for a differently cased folder name. The test must restore the current directory afterwards.